The HTTP API fuzzer has fallen behind the API. It picks routes from apiRoutes(), but its field-name table lacks parameters the newer routes take ("hold", "limit", "before", "size"). It has no idea that the live-view MJPEG stream and the events stream never finish. It cannot reach a named object under a prefix route such as "/captures/". It also has no expectations for "/camera", "/captures" and "/ptz/presets". The fuzzer should cover these routes with real parameters, stay off endless streams, and flag answers that break each route's contract.

Right now the fuzzer takes the first byte to pick a route from apiRoutes() and the second as flags. It then splits the rest into name/value pairs. A one-byte name maps into kNames by taking it modulo a hard-coded 13, which matches the table's current size. Any name with another length is used as-is. After the pairs are processed, the request goes out and the status and body are checked against per-path rules. Paths without a rule get no specific check, so the newer routes are hit with names they mostly ignore and little is learned from them.

The first thing I need is more names. The new routes read "hold", "limit", "before" and "size". If I only grow the table and leave the literal 13, the new entries never get picked. So I'm replacing the literal with a count computed from the array, kNameCount, and the modulo then follows the table from now on.

Second, the stream routes. "/liveview.mjpg" and "/events" never end, so a Get on them would hang the fuzz iteration. I'm adding a small isStream predicate and returning early when the chosen route is one of them, since their own tests read them. Returning 0 after the route is chosen wastes that input, but that's cheaper than trying to read a stream with a timeout.

Third, the prefix routes. A path ending in '/' like "/captures/" names its object in the rest of the path. The pair loop stops when fewer than two fields remain, so an odd field left over is free to use as the name. If it is non-empty, I append it encoded through the same encode/rawPercent choice that the flags already drive, which keeps percent-encoding under fuzzer control. The path.size() > 1 guard keeps "/" itself from counting as a prefix. I also remember `named` so the check can tell the two cases apart. The same leftover field could already exist for non-prefix routes, and there it stays unused.

For the checks, "/camera" and "/captures" must return 200 with a JSON object, and "/ptz/presets" must return a JSON array. For "/captures/", two answers are fine. One is a bare 404 with an empty body when no name was appended, because the folder path itself has no handler. The other is a JSON status reply, either 404 "foto nao encontrada" or 400 "tamanho invalido". A real capture could legitimately return 200, but the fuzzer's server probably has none stored, so treating anything else as a failure is right for now. I should confirm this against how the server's capture storage starts up. A test run should cover each branch: stream routes skipped quickly, odd names reaching 404 or 400, and the list routes keeping their shape.